When the far end of a serial line goes away, for example a pseudo-terminal's master closing or a USB serial adapter being unplugged, purging the queues or setting a modem line fails with an EIO error. The caller gets a failure for an operation that has nothing left to act on. Purge and modem-line control should succeed quietly in that case and still report every other failure.

Today Purge calls tcflush with TCIOFLUSH and reports any nonzero result through Fail("tcflush", errno). ModemLine already treats ENOTTY and EINVAL as success, because a pseudo-terminal has no modem lines, but any other error is passed to Fail. Once the other end of the line has hung up, both tcflush and the TIOCMBIS/TIOCMBIC ioctl return EIO. That becomes an error even though there are no queues to flush and no lines to set. I don't want to accept every EIO, because it can also mean a real I/O fault on a device that is still present. So I'll add a small helper in the anonymous namespace. It does a zero-timeout poll on the fd and checks whether revents has POLLHUP. Both call sites will return true only when errno is EIO and the line has really hung up.

Two things matter here. errno has to be tested before the helper runs, because the poll inside it can overwrite errno. And when there is no hangup, the original errno still has to reach Fail. I should probably check whether other operations, such as ApplySettings, hit the same EIO after a hangup. Tests should close a pty master and confirm that Purge and the modem-line setters then return true. They should also confirm that an EIO without POLLHUP is still reported as a failure.